The speech engine mispronounces some words it gets asked to say. Most audibly, "Papa" in phonetically spelled callsigns comes out wrong. Spoken lines should sound right to the player. Only whole words should be affected, so "papal" or "Papas" are still read as written.

Right now LineRenderer::SpeakInto passes `words` straight to engine_.Say. It then mixes the spoken span of `said_` into the track. Whatever spelling reaches espeak is what gets voiced, so a word it pronounces badly, like "Papa" in "Kilo Five Papa November", sounds wrong in every line. I could change the phonetic tables to spell "Pahpa" directly. But then the displayed or compared text would carry a respelling that exists only for the engine. Fixing it at the single point where text enters the engine keeps the spoken-forms tables honest.

So SpeakInto will call Respelled(words) from audio/spoken_forms.h and pass the result to Say. Respelled must match whole words only, case-sensitively as the "Papa" form: "Papa" becomes "Pahpa", while "papal" and "Papas" are left alone. A test should pin exactly those cases.